The picture service's default budget holds four full-screen pictures (about 7.7 MB), one of them being the picture on screen. That one already has its own copy elsewhere, so the budget pays for it twice. Memory should be used only for pictures that actually help.

Today kDefaultPictureBudget is four times kFullScreenPictureBytes. The comment counts those four slots as the picture on screen, the next picture on each of two ways, and one spare. The picture on screen probably already lives in MainWork's own copy, though I still need to check that MainWork keeps it independently of the service. If it does, the service's slot for it is wasted memory. The next picture on each way and the one shown last are what actually save work, so three pictures (about 5.8 MB) cover them. Keeping a deeper look-ahead is not worth it, because a picture read back from its packed copy takes only a fraction of a millisecond.

Only the default changes. Callers that set budgetBytes in PictureServiceSettings keep their own value. I still need to check how the cache behaves with exactly three full-screen pictures, namely that when it evicts, the last-shown picture and both next pictures can stay together, and whether a picture of exactly the budget size still fits. A test should check that with the default budget, the pictures on both ways and the previous one remain cached.